Today a movie's metadata file and posters can only live beside the video, as FilePath + ".xml" and FilePath + ".jpg". When the video's folder cannot be written, for example a read-only share, edits and downloaded posters fail or are lost. Side files should instead be able to go to a per-movie folder on this computer. Reading and writing must then find them there, so nothing the user enters is silently dropped.

The header declares SearchKeyOf, MovieXmlBytes, WriteMovieXml, ReadMovieXml and ReadMovieXmlAt. Their file-side counterpart has a private MetadataPath that always returns record.FilePath + ".xml". Posters are named the same way, from the file path, in the poster code. A record that carries a StoreFolder has no way to say "my files are elsewhere". I want a public SideFileBase. When StoreFolder is empty it returns FilePath. Otherwise it returns StoreFolder plus the video's file name. MetadataPath becomes SideFileBase + ".xml" and also goes public, so posters, the edit page and the status text can all share one rule. PosterTarget then takes this base instead of the file path.

ReadMovieXml tries a lower-cased name when the first read fails. That fallback belongs to files beside the video, so I skip it when StoreFolder is set. I also split the parsing out of ReadMovieXmlAt into ParseMovieXml, which takes bytes that are already read. That way a caller that fetched the file some other way, probably a metadata store merging versions, can reuse it. The comment on WriteMovieXml still names FilePath + ".xml.bak" for the backup, and that needs a look. Tests should pin SideFileBase with and without a StoreFolder, check that MetadataPath follows it, and check that ReadMovieXml with a StoreFolder does no lower-case retry.